The helper that checks whether the engine log contains a given text is only usable from tests built on the asset-tree fixture. Other tests in this file, such as plain tests or tests with a different fixture, also need to assert on logged messages. Any test here should be able to check the log without first creating an asset tree.

Right now `logged` is a protected static member of the `AssetTree` fixture. It walks the ring from `console_get()` over `CONSOLE_LINES` entries and returns 1 on the first line where `strstr` finds the text, else 0. Because it is protected, a plain `TEST` or a test on another fixture cannot reach it, even as `AssetTree::logged`. I could derive new fixtures from `AssetTree`, but that pulls in its temporary root and file-writing setup for tests that only want to look at the log. The helper uses no fixture state, so I'll move it to file scope as an `inline` free function with the same body and signature.

Existing `TEST_F(AssetTree, ...)` bodies call it unqualified, so they should still resolve to the free function with no edits. The headers it needs already come before it: it sits after the console include, and `strstr` is already used in the fixture. One limit stays: the ring holds only the last `CONSOLE_LINES` lines, so a test has to check soon after the action that logs, before later messages push the line out. Behaviour does not change, so the existing tests passing is the main check. A new non-fixture test calling `logged` would show the helper is now reachable.